The round-trip checker in our dialog test helpers always applies a row's edits starting from the dialog itself. Some dialogs keep the controls a test wants to drive inside one part of the dialog, and a test cannot scope its edits to that part. It should be able to, while every existing caller keeps working unchanged. The helpers have also drifted. The helper that clicks a button-box button is no longer needed now that tests call accept() directly. The timer setup and some loop bodies are wordier than they need to be. Tidy these without changing behaviour.

Today CheckRoundTrip builds an "untouched" row plus the caller's rows. It runs each one with OK and with Cancel. For each run it calls Apply(d, row.edits) on the dialog and then accept() or reject(). Then it compares the record with the sample, changed by row.expect only on OK. Apply is always rooted at the QDialog. A dialog whose controls sit inside a particular child, such as a page or a panel, therefore cannot have its edits scoped to that child. If a name repeats elsewhere in the dialog, the lookup from the root may find the wrong widget. That is the gap I want to close.

I'll add an optional last parameter to CheckRoundTrip: a std::function that takes the QDialog* and returns the QWidget* to apply the edits on. It defaults to empty. Inside the act lambda the root becomes where(d) when the function is set, and d otherwise. Because the default is empty, every current call site, including the target-dialog and web-server-detail round trips, behaves exactly as before. I prefer a function of the dialog over a widget pointer or a child name. For Modal runs the dialog only exists once WithModal's poll finds it, so the root has to be computed from the dialog at that moment. A function also lets a caller reach the part by any route it likes. The untouched row still goes through the function but applies nothing. A function that returns nullptr would be the caller's mistake; I won't guard against it. The comment above CheckRoundTrip needs to say where the edits are made.

Press, which found the QDialogButtonBox and clicked a standard button, becomes dead once the web-server-details test calls d->accept() directly. That matches the reasoning already written in CheckRoundTrip: the dialog's checks and write-back live in accept() itself. The password-confirmation check should still fire on accept(), leaving the dialog visible and the message recorded. The test asserts exactly that. Since nothing else should use Press, I'll delete it, though a project-wide search for callers is still worth doing first.

The rest is tightening with no change in behaviour. In WithModal, poll->start(0) does the same as setInterval(0) followed by start(). Joining stop() and deleteLater() with a comma keeps their order and still runs them before act(dialog). In RunMade the comma operator sequences act(&d) before rec = d.Result(), so the record is still read after the dialog has run. Dropping the braces around the single-statement outer loops in CheckRoundTrip and CheckKeysAndSize leaves each loop body as the same inner for. Re-wrapping the SCOPED_TRACE line changes nothing.

Alongside this, the test files using these helpers get compacted the same way. Two web-server page tests merge into one, and the port edit goes through Apply instead of a direct setValue. Those need to compile against the unchanged Apply signature, which takes a widget and an edit list.

For verification, the existing round trips must pass untouched, which shows the default path is intact. A caller that passes the new function should see its edits land on the chosen child. The OK and Cancel expectations should hold as before. The confirmation test should still see the dialog stay visible and the single expected message after accept().